When a test helper such as hold_left hits a fatal assertion, the calling test keeps going. The test then fails later at a confusing spot, or acts on a state that never came about. Tests should stop at the helper's failure so that the reported cause is the real one.

In googletest, a fatal assertion inside a helper only returns from that helper. The caller carries on. In this redraw test, hold_left(true) presses the left button on the display. If the display does not take the press, the helper fails fatally, but the loop still calls move six times. After that come hold_left(false), a check that the position changed, and a check that the picture was not marked. Those checks then fail for the wrong reason and bury the real one. The helper's declaration should say that it fails fatally and that callers must wrap it in ASSERT_NO_FATAL_FAILURE.

I will wrap both hold_left calls in ASSERT_NO_FATAL_FAILURE. I prefer this to making hold_left return a bool that the caller asserts, because the helper's own messages already explain the failure. The same pattern needs to go wherever other helpers can fail fatally: open_header, aim_at, check_mesh, user_save, prepare_game_data, and the recursive walk lambdas. For a single-statement if or else branch, I add braces around the wrapped call.